The drawing window's JPEG snapshot is only checked for its opening marker, so a snapshot that is truncated, cannot be fully decoded, or has the wrong dimensions still passes. Anyone consuming the snapshot, for example a bench context or a remote viewer, needs an image that a standard JPEG decoder reads end to end. Its width and height should equal the canvas snapshot size for the current document viewport, even when shapes extend far beyond the visible area. The snapshot should be verified against that size.

Right now the save-by-extension test ends with a single check that `SnapshotJpeg()` starts with the bytes FF D8. That proves the encoder wrote a start-of-image marker and nothing more. A stream whose scanlines are missing, whose header claims the wrong size, or whose size ignores the canvas extent would all pass. The snapshot probably has to follow `SnapshotSize`, which takes the viewport size and likely grows with the shapes. That is exactly where a mismatch would hide, so the check should be about dimensions.

I want the check to use an independent decoder rather than Qt's image reader, because reading the bytes back with the same stack that may have produced them proves little. libjpeg is already a dependency of the JPEG path, so I will add a small helper that sets up a decompress struct over the bytes in memory. It reads the header, starts decompression, and pulls every scanline into a one-row buffer before finishing. Reading all the rows matters: stopping after the header would accept a stream whose body is truncated. I use libjpeg's standard error manager, whose default behaviour on fatal errors probably exits the process. That is a blunt failure, but it still fails the test. The helper returns the output width and height as a `QSize`.

I will move the check into its own test. It shows the window, waits for it to be exposed, and places a shape at 600,500 so the content probably reaches past the visible viewport. It then compares the decoded size with `SnapshotSize(saDoc->viewport()->size())`. The old magic-byte assertion goes away, because this new test covers it more strictly. The test target also needs to link against libjpeg, and that build setup still needs a look.